The routines that place a signal record and a slowdown record have two problems. They take long runs of same-typed integers with terse Italian names, so arguments are easy to pass in the wrong order. They also report an occupied cell by writing error numbers 16 to 20 into the model's error slot, which every caller then has to inspect. I want each record passed as one value with named fields, and the outcome returned as a named result the caller can act on. Placement behaviour must stay exactly the same: which cells are written, their values, and when nothing is written.

Today `memo_segnale` takes eleven `int32_t` arguments (posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo) and `memo_rallentamento` takes six. Both return void. On an occupied cell they set `model.error.number`: 16 for the signal, then 17, 18 and 19 for the warning, start and end boards, and 20 for the orientation boards. The caller has to look at the model afterwards to learn what happened. With that many same-typed parameters, a swapped argument compiles without complaint, and the names say little about what each value means. The error coupling also gets in the way, because the train reader is being moved to report into its own error object and no longer through the model.

My plan is a `SignalRecord` and a `SlowdownRecord` with descriptive fields, such as `position_m`, `s_type`, `type_tens`, `d_type` and `time` for the signal, and `start_m`, `speed_kmh`, `length_m`, `flag`, `orientation_boards` and `second_value` for the slowdown. `place_signal` and `place_slowdown` will return a `BuildErrorCode`: `none`, `signal_cell_taken`, `warning_board_cell_taken`, `start_board_cell_taken`, `end_board_cell_taken` or `orientation_board_cell_taken`. I considered keeping the positional parameters and only changing the return type, but that leaves the argument-order hazard in place. Throwing on an occupied cell is also wrong, because that case is an ordinary recorded build error. Only a cell outside the array, or a slowdown speed, flag or second value that does not fit 16 bits, throws, and those paths stay as they are.

The signal record's fields must follow the old parameter order exactly: position, s type, s1 to s3, tens, d type, d1 to d3, time. That way tests and callers that brace-initialise it keep the same meaning. The arithmetic has to be identical. The combined type is `s_type * 3 + d_type`. `value4` gets the low 16 bits of tens times ten plus the combined type, and the pairwise values get low 16 bits as before. Approach codes go back up to four cells, two apart, stopping before cell 0. The time is raised from 1 to 100 up to 101, and it is stored only when `s_type` is 2. I will compute that raised time into a local instead of reassigning a parameter.

For the slowdown, the order of checks carries meaning. The warning, start and end cells are all checked before any of them is written, and the warning check applies only when the start lies beyond `kWarnedFrom`. The orientation boards are checked only after the main boards are written, so failing there leaves those boards in place. That is the existing behaviour, and the header comment should say so. The `second_value != 0` tests must read the record's raw value, not the 16-bit converted one, just as `d_v` did before.

Callers need updating. The train reader's `read_signal`, and probably its slowdown reader, currently unpack `read_values<11>()` into local names and call the old functions. They should build the record, call the new function, and turn any non-`none` code into the recorded error with the record's position, which the caller was already responsible for adding. I still need to check that the mapping from codes back to the numbers 16 to 20 exists wherever those numbers are shown to users. The header comments also need rewriting around the returned codes.

Tests should check the returned code instead of `model.error.number`. A signal on an occupied cell should return `signal_cell_taken` and leave the model unchanged. The time table should still show values from 1 to 100 raised and stored only for type 2. The low-bit wraparound cases should still hold. For slowdowns, each taken main-board cell should give its own code with no cells changed. A taken orientation cell should give `orientation_board_cell_taken` while the start, end and warning boards are already written.